An rMQR symbol can be rendered plain today, but the styling and verification paths refuse it. Both the API and the CLI report the error "an rMQR symbol takes no styles and no verification: they map square symbols only (QR Code and Micro QR)". Anyone who wants dotted modules or other styles on a rectangular Micro QR, or who wants the output checked, cannot get either. rMQR should be styled, style-checked and verified the same way QR Code and Micro QR are, and a plain style should still give the same bytes as tessera_render().

Right now the style and verify entry points reject rMQR with TESSERA_ERROR_BAD_ARGUMENT. The reason given is that styles "map square symbols only". The limit probably comes from the composition code taking a single symbolSize, which assumes width equals height. ComposeStyled takes that size next to the module grid. A rectangular rMQR cannot be described by one number, so the refusal was the easy way out. The fix is to stop passing a side length and have the styled composer read the dimensions from the modules grid itself. The callers in the round-trip tests drop the symbolSize argument. I will still need to check that the finder and alignment pattern mapping handles rMQR's shape and pattern positions, rather than assuming QR corner finders.

Verification has its own problem. zxing-cpp does not read rMQR, so a verify run on rMQR needs a reader that does. The rmqr_reader under tests probably suits, but how verify picks its decoder still needs a look. With that in place, tessera_verify on rMQR should return TESSERA_OK with a verdict of TESSERA_VERIFY_READS, for both the plain style and a dotted one. The CLI case "--rmqr --shape dot --verify" should exit 0 with no stderr.

For the API test, a plain style on rMQR must still match tessera_render() byte for byte. A dotted PNG must be non-empty and differ from the plain bytes. tessera_check_style must return OK. Every style tried must produce a READS verdict, and the verdict text is printed when that expectation fails. The two old CLI refusal cases for rMQR go away, and one combined styled-and-verified case takes their place.